The update check downloads and runs whatever installer the server's version record points to, as long as the record's checksum matches. Nothing ties that record to us as the publisher. An update should only be fetched when it carries a valid signature from the publisher's key. Otherwise nothing is downloaded, and the user is told why and sent to the release page.

Today `ConfigsLogic::checkUpdate` reads `version`, `downUrl`, `sha256` and the note from the server's answer, then goes straight into the download-and-install path. The sha256 only protects against a corrupted transfer, because it comes from the same server that names the URL. I want a gate right after those fields are read and before any fetch. It checks a `signature` field over version, URL and hash against a public key held in `ServerSettings`, through a small verifier. The key has a built-in default and can be overridden, so it is not tied to the server. A failed check gets its own `UpdateCheck` result, so callers and tests can tell it apart from a network or hash failure.

On failure I log a console line with the version number. Only when `showMessages` is set, I also try to open the release page URL from settings through `checkWebUrl` with https required and `urlOpener()`. The toast wording depends on whether the page actually opened, since the URL may be empty or rejected.

Settings need getters and setters for the key and the release page. The test fixture needs a real key and a way to publish signed versions. The tests should pin down three things: a correctly signed version still installs, while an unsigned version and a wrongly signed one each return the new result and download nothing.